When the window loses focus while a key is held, SDL sends its own synthetic key release before the focus-loss event. Today that release is logged as an ordinary in-window release. It should be recognised as a release that happened elsewhere, matching how focus loss already lets go of held keys, so input consumers see an accurate record.

Right now `Video::handle` treats SDL_KEYDOWN and SDL_KEYUP the same way. Both call `input.key` with the key index, whether the event is a press, and the timestamp. Because of that, the release SDL makes up while the focus goes away reaches `InputSnapshot` as a normal release. The snapshot already handles `focusLost` by letting go of held keys, but by then SDL has emptied them through the fake release, so the stroke comes out plain instead of marked "elsewhere". I have no way to spot that release from the event data alone. What I can check is `SDL_GetKeyboardFocus()`: when it returns null at the moment the release is handled, the key was let go elsewhere. It also returns null when the release arrived in the same pump as the focus loss, and treating that case as elsewhere is fine.

I'm splitting the two cases, so KEYDOWN passes true and KEYUP passes false plus that focus check. On the snapshot side, `key` needs a defaulted `letGoElsewhere` parameter that is forwarded to `queueRelease`. The test should press a key, pump, release it with the flag set, call focusLost, pump again, and expect exactly one "-18 elsewhere" stroke with the key no longer down.